When a pull request or issue is created through tea, the result is read from the address tea prints, but the wrapper has no idea which server the login points at. For self-hosted Gitea or Forgejo servers, and for matching the right repository and item kind, the created item should be recognised reliably. gh and glab need the same treatment.

Today GiteaWrapper::CreatePullRequest and CreateIssue hand runPRCreation and runIssueCreation only the executor, the context, the base tea arguments, the options and the flag names, so the shared creation helpers probably pull the number out of whatever address tea prints without knowing where it should point. GiteaWrapper only keeps login_, so it cannot say which server that login belongs to. I will add a host to the constructor, defaulting to empty so that an empty host means gitea.com, and store it as host_. Then I will pass each helper the host, models::PublicGiteaHost as the fallback, the owner, the repo, and the expected path segment: "pulls" for pull requests, "issues" for issues.

Putting the address check in the shared helpers, rather than parsing output in each wrapper, keeps gh ("pull") and glab ("-/merge_requests" or "merge_requests") consistent. The places that build a GiteaWrapper still need a look so the login's server actually gets passed in. Tests should check that a self-hosted address is matched, that the empty host falls back to the public one, and that an address for another repository or the wrong item kind is not taken.